Parse errors in SQL conditions and queries carry only a message. Nothing records where in the text the refused token or the unknown name sits. A caller, such as an editor that wants to put the cursor on the mistake, cannot find it. That matters most for unknown functions, variables and tables, whose names may appear several times. The error should report the byte offset of the offending token, or of the name itself for an unknown name.

Right now ParseError holds just a message, and fail() throws it with no position. SqlParser walks the text with a cursor but keeps no offset for tokens. My plan is to record an offset in nextToken() once the blanks are skipped. I also keep the previous token's offset, because several errors are only found after the parser has moved past the name. In parseCall the current token is already "(" and the name came just before it. In parseName the name has been read as well. I save that earlier offset and throw with it through a second entry point, failAt, so that ordinary fail() stays at the current token. I prefer that to a lookup step back into the text. At end of input the offset is the end of the text, not where the trailing blanks start. setText resets both offsets to 0.

In other files, callers that resolve names later have to store offsets themselves. parseAssign keeps the offset of its target. parseSources reads every table name before looking any up, so it needs a parallel vector of offsets. The tests should pin a leading space (" FOO(1)" gives 1), trailing blanks ("(1  " gives 4), the empty input giving 0, and a DATE arity error after an operator pointing at DATE and not at "(". They should also cover unknown names both at the start and on the right of "=".